The joinPiecesFromMenu test in TestWindow does not compile as written, and its real-dialog variant cannot work reliably. When it runs after other window tests, the file dialog probably returns before the scripted answer can pick DATA_2.ptc. The test should build and drive the real dialog to completion, so the join-from-menu path is actually exercised, including the missing-piece alert.

There are two compile problems. The answer lambda calls dialog->accept() on the file dialog. QFileDialog probably declares its accept() override protected, so that call is rejected. Calling accept() through a QDialog pointer compiles, and it still dispatches virtually to the file dialog's own accept, which is what the Open button triggers, so no behaviour is skipped. The other problem is the alert check. The braced QList<Alert>{Alert{...}} holds commas that the QCOMPARE macro splits into extra arguments. Wrapping the expected value in parentheses fixes that without a temporary.

The runtime problem is subtler. An earlier test closes its window, which calls quit() while no event loop is running. That leaves a pending quit, so every nested loop, including the dialog's exec, returns at once until QCoreApplication::exec() has run again. For the realDialog case only, I post a zero-delay quit and run exec() once before building the Window, which clears the state. The stubbed-chooser path needs none of this. The test should still pin down the dialog title, the name filters, the JoinMissing alert naming DATA_1.ptc, and an unchanged directory when a piece is missing. The startJob callback signature change elsewhere also needs checking for other callers.